The capture command-line code still names its free functions in snake_case (capture_parse_args, capture_parse_count, capture_kind_of and the rest), while the code around them uses camelCase, including helpers called right next to them such as isDirectory and needValue. That makes the capture API the odd one out and harder to read next to everything else. Every capture function should be renamed to the project's camelCase style, in declarations, definitions and every caller and test. Parsing, limits, error messages and output kinds must behave exactly as they do today.

This file holds the definitions behind the capture tool's command line. capture_parse_count reads a plain decimal within lo..hi. capture_parse_position takes either a bare number or ORDER:ROW, with the order capped at UINT32_MAX >> 8 and the row at 255. capture_parse_size accepts a 4:3 "WxH" whose width runs from kDisplayWidth to kCaptureUploadMaxWidth and is a multiple of 8. capture_default_threads clamps the hardware concurrency to between 2 and 8. capture_position_text formats "order:row", capture_kind_of maps an --out path to a CaptureKind, and capture_parse_args ties all of these together. The functions call one another, so the names come up many times inside the file as well as outside it.

The problem is only the names. The file already calls camelCase functions such as isDirectory and needValue, and elsewhere in the project I see toolWrongUsage, toolPrintHelp, clockText and fileExists. The capture functions are the only snake_case ones around them. The anonymous-namespace helper lower is a single lowercase word, so it already fits either style and I leave it alone.

I could keep the old names as thin wrappers or aliases so nothing breaks at once. That would mean two names for each function and an unclear rule about which to use. A straight rename is cleaner. The compiler will report every caller I miss, and these functions live inside this project, so there is probably no outside user to keep working. So each function keeps a single name: captureParseCount, captureParsePosition, captureParseSize, captureDefaultThreads, capturePositionText, captureKindOf and captureParseArgs.

Behaviour must not move at all. Each body keeps its bounds, its error strings and its order of checks. Only the identifiers at the call sites change, including the nested calls inside captureParsePosition and captureParseSize and the option branches in captureParseArgs for --retraces, --key-at, --every, --rate, --size, --threads and --from. No option spelling or message text changes, so scripts that run the tool and read its errors see nothing new.

The header needs the same renames for these declarations. It also declares the writers and the ffmpeg helpers (capture_open_png_frames, capture_open_wav, capture_open_raw, capture_open_ffmpeg, capture_ffmpeg_args). Those should move to camelCase at the same time, together with their definitions wherever those live, so the API does not end up half renamed. Shorter names will shift the continuation lines of some declarations, and I should decide whether to realign them. The callers also change: the tool's main calls the argument parser, the progress line calls the position formatter, and the tests for position parsing, output kind, video options, the show --from run and the contact sheet all use the old names. I should then search the whole tree for any remaining capture_ prefix, comments included.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the count bounds at 8000 and 48000, the overlong digit runs that must not wrap into range, the leading-zero cases, the "22:63" formatting, the path-to-kind table and the argument errors. Once they use the new names they should pass unchanged, and that is the check that the rename kept everything intact.